The test sources build every QString literal with QStringLiteral("..."). It is verbose, and several calls get wrapped over multiple lines just to fit the line limit. This makes the tests harder to read and keeps them out of step with the shorter literal style that current Qt recommends. I want the literals in this categories/pre-defined-values test, and in the sibling test files, moved to the modern Qt string-literal form. The tests must stay behaviourally identical, including the non-ASCII cases, and the code should be reformatted wherever the shorter literals let it collapse back onto fewer lines.

Today this test class builds its QString values with QStringLiteral everywhere. That covers the non-ASCII rows in the pattern data, the category names "Client", "Cost" and "cost" in displayRequired, the ini file name and section/key names passed to Sandbox::WriteLines and CPreDefinedValue::ReadIniFile, and the file name "o.ini" used repeatedly in the write/read round-trip. None of this is wrong. It is just noisy, and the length of each QStringLiteral(...) wrapper forces clang-format to split calls. Examples are the ReadIniFile comparison and the QVERIFY around back.ReadIniFile, which spill across three lines and two lines respectively.

The fix I want is the Qt::StringLiterals user-defined literal, u"..."_s. It produces a QString just as QStringLiteral does, from a UTF-16 literal at compile time, so the values under test do not change. To make _s visible, the file needs a using namespace Qt::StringLiterals near the top, after the includes and before the class.

I considered the alternatives the code already hints at. QLatin1String or QLatin1StringView would not do: the non-ASCII rows ("\u00e9" and "\u0663") must stay real Unicode, and several call sites expect a QString, not a view. Plain narrow literals like the ones already fed into QTest::newRow would rely on implicit conversion, and that conversion may be disabled in some builds. So u"..."_s is the one form that is both short and identical in meaning.

The edge cases are few. The \u escapes inside a u"" literal give the same UTF-16 code units as they did inside QStringLiteral, so the "non-ascii letter" and "non-ascii digit" rows still test the letter and digit classes against non-ASCII input. Concatenation such as u"PreDefinedValue1 = "_s + value still yields a QString. The "cost" row with its case-sensitivity comment must keep its lowercase spelling. The byte-level expectation compared against box.Read stays a QByteArray built from a plain literal; it is not a QString literal at all, so I leave it alone.

The same conversion applies across the sibling test files: the config options dump and read tests, the print job info tests, and the get-print-jobs fixture helpers. Each needs the same using declaration. The Dump helper's .arg chain on "V:%1/%2/%3" collapses onto one line once the wrapper is gone. Other test files may still use QStringLiteral, so I should grep the test tree to keep the style uniform. I also need to confirm the project's minimum Qt version provides Qt::StringLiterals, which I believe arrived in 6.4. After the edit, I'll rerun clang-format so the newly shortened calls reflow.

No new test is needed, because this is a pure refactor. What the existing suite has to keep pinning down is unchanged. The pattern data must accept or reject exactly as before, including both non-ASCII rows. DisplayRequired must keep following the verification/known table and treat the category name as case-sensitive. The pre-defined values round trip must still write the exact bytes and read back two entries with "Acme" and system code 25. If everything passes unchanged, the literal swap is confirmed to be semantically neutral.